Data files written by Linux editors are usually UTF-8, sometimes with a byte-order mark. The input statements read them byte for byte as if they were Shift-JIS, so Japanese text comes out garbled. Such files should be read as Shift-JIS, with a character Shift-JIS lacks becoming "?". Shift-JIS and plain ASCII files must read exactly as before. Error messages should also be able to name the line of a file where input failed.

Today every read from a disk input file goes straight to the descriptor with pread, in both `DiskFile::read` and the end-of-file check in `eof`. Nothing looks at the encoding. I want the change to sit at the file level rather than in each input statement. When a file is opened for input, the runtime checks it once: a leading UTF-8 mark, or bytes that decode fully as UTF-8 with at least one non-ASCII character. If it qualifies, the whole file is converted to Shift-JIS in memory without the mark, and the reads come from that text through the same byte-source interface. Position, EOF and the end-of-text check then work unchanged on the converted bytes.

Edge cases matter here. Pure ASCII must never be converted. Shift-JIS text with double-byte characters almost never passes as valid UTF-8, so the check should hold. Very large files are left as they are, with the limit set at 64 MiB. A file not at its start, and any non-disk device, is left alone, and the call reports false. For error messages I add `input_position` and `input_line_at`, which count lines in the text actually read. Tests should pin down four things: a BOM file, a bare UTF-8 file, an unmappable character read as "?", and Shift-JIS and ASCII files read byte-identical.